In the turn point search dialog, the French label and tooltip for the number of turn points say "Nb de point" and "Nombre de point de virage", which is grammatically wrong because "point" should be plural. The French UI text needs correcting so it reads properly to French users.

The StnCalcTexts table holds French and English strings for the turn point search dialog. Each entry carries a control name, a French and English label (nullptr for entries such as NbVirEdit), and optionally a French and English tooltip. The NbVirLbl label and the NbVirEdit tooltip use "point" in the singular after "Nb de" and "Nombre de", which in French needs the plural because the count can be greater than one. The English strings already say "Number of points" and are fine, so only the two French strings change.

I only touch the text values and keep the keys "NbVirLbl" and "NbVirEdit", since those probably tie the strings to controls and must keep matching. The other entries, such as DistMinLbl, already read correctly and stay as they are. The longer label might need a look in the dialog to make sure it still fits its control. Any test that compares these French strings would need updating, and a check could confirm the label now reads "Nb de points (départ et arrivée non compris)".